Saving a document always replaces whatever is at the target URL, for both save operations. Some callers, such as saving a converted or copied document under a new name, need to create a file that does not exist yet. Today, if a file with that name already exists, or appears while the write is in progress, it is silently overwritten and the user loses it. I want a save mode that writes a brand-new file and fails with a clear "already exists" error instead of ever replacing an existing file.

Right now `save` ignores its `operation` argument: it gets the contents through `contentsForType` and hands them to `writeContents`. That function commits a QSaveFile, which atomically replaces the file at the path. ForCreating and ForOverwriting therefore behave the same, and no caller can ask for "create, but don't clobber". I'll add a third operation to the SaveOperation enum. `save` will route it to a new protected helper, `writeNewContents`, and keep the existing failure handling (the warning and the SavingError flag) for both routes.

The helper first checks `FileManager::fileExists` and returns WriteFailed with "The file “…” already exists." That check alone doesn't cover a file that turns up during the write. So the contents go in full to a hidden sibling named from a dot, the target name, a fresh `QUuid` and `.new`, and are only then moved onto the target with `FileManager::moveItem`. I'm relying on `moveItem` refusing to replace an existing destination. That still needs a look in FileManager, because if it overwrote, the guarantee promised in the header would be hollow. I write the hidden file through the virtual `writeContents` rather than opening a file directly, so subclasses that override how bytes hit disk still apply. Writing beside the target keeps the move on the same filesystem.

On any failure, whether in the write or the move, the hidden file is removed. A failed move reports "couldn’t be created" with the move error's description. Tests should check three things. Saving new over an existing file fails, leaves the file's bytes untouched, and leaves no `.…new` file behind. Saving new to a free path produces the file with the right contents. After a failed save the document carries SavingError. The header comments on SaveOperation and `save` need updating to match.